When a program is killed while its clustering works in a scratch folder under the user's cache folder, or while it is removing that folder, the folder and its files stay on disk. Nothing removes them later, so they pile up across runs. The next run should find these abandoned scratch folders and remove them, saying which ones it removed. It must leave alone any scratch folder still in use, whether by this process or another. It must also leave everything else in the cache folder untouched: folders with other names, plain files, and links to folders elsewhere.

TWorkFolder already removes its unique folder on every normal way out, and a test covers that. A SIGKILL skips all of it, so the folder under the product's cache folder ("Orvex") stays forever. The room's run folders already deal with the same problem. RemoveStaleRunFolders lists the folders whose names carry the run prefix and tries a non-blocking flock on each. Any folder whose lock is free belongs to no living program, so it removes it and prints "Removed …, left by a run that could not clean up." The scratch folders have nothing like this.

I don't want a second copy of LockFolder and StillThere. I'll move that logic out of the room code into a shared helper, RemoveUnlockedFolders. It takes a folder and a predicate on entry names, and returns the folders it removed. It keeps the current rules: skip symlinks and non-directories, take the lock with LOCK_NB, and remove the folder while holding that lock. Holding the lock means a maker that is waiting on it finds the folder gone and makes another one. RemoveStaleRunFolders becomes a thin caller that prints the same message. TWorkFolder gets a static RemoveLeftFolders that uses a predicate matching its own folder names and prints the same line. OpenRunFolder calls it next to RemoveStaleRunFolders, so every run also clears old scratch folders. For this to work, TWorkFolder probably has to hold an exclusive flock on its folder for its whole life, from making it until it is gone. It probably also needs the same retry that run folders use when a clean-up takes a folder between mkdtemp and the lock. I still need to check how the folder is made today.

There are edge cases. flock locks belong to the open file description, so a second open of the same folder in the same process still sees the lock as taken. That means this process's own live TWorkFolder survives the sweep without any special case. A symlink with a scratch-looking name must not be followed, or remove_all could empty a folder elsewhere. Regular files and folders whose names don't match the scratch pattern must stay.

The test has to pin down each of these. A forked child makes a real TWorkFolder, writes a file into it, reports the path through a pipe and pauses. The parent kills it with SIGKILL and reaps it. That is a genuine killed program and not a simulation. Then I add a folder whose lock I hold through my own descriptor, a non-scratch "notes" folder, a file and a symlink to a TempFolder. After one sweep, the test checks the captured stdout is exactly the one "Removed …" line for the killed folder, and checks that every other entry, including the symlink's target, is still there. After I close the holder descriptor, a second sweep must remove the held folder too, while the live inUse folder stays.